Each installation's link-page token never changes, and the login id can be read back out of it. It also has no end of life, and the page gives the person nothing to check that it belongs to the app in front of them. I want link tokens that are random and expire. Each should come with a short code that the page and the app's speech bubble both show. Repeated asks should not pile up live tokens.

Today store_login stores nothing for an unlinked id. It hands back the same token on every ask, built by derived_link_token as 32 hex of an HMAC over the login id followed by the id itself in hex. link_token_id reverses that. installs only gets a row, with a link_token column, once the page is submitted. So the token is permanent, the id rides inside it, and there is nowhere to keep anything per token, such as a code.

I could keep the stateless scheme and fold an expiry time into the HMAC. But that still leaves the id readable, and it gives me no place for a random code the person can compare by eye. So tokens become random_hex values in a link_tokens table holding login_id, code and expires_ms. LINK_TOKEN_TTL_MS is 30 minutes. An ask gets the newest token if at least LINK_TOKEN_REUSE_MS, 15 minutes, is left; otherwise it gets a new one and the expired rows are deleted. That way someone opening the page always has at least 15 minutes, and an installation holds at most two live tokens. Linked ids and reused tokens are answered by a read alone. LoginState and LinkInfo gain a code.

installs no longer needs link_token, and account_id can be NOT NULL, because a row now means linked. token_install looks up a live token and reports UnknownToken when it has expired. attach_install just inserts. Tokens are left to expire after linking, so a page opened again says linked rather than unknown. Older databases need a migration that keeps their linked rows. Tests should pin down reuse inside the window, a fresh token past it, expired tokens failing, and the client showing only short plain codes.